When the Mixer window stays open after a first Blend, further Blends in the same session do change the document but do not show up in the main window. The total time and the visible span stay at the first mix's length. Every mix should update the main window at once, just as the first one does, so the user sees what they will play and save.

The first mix appears, probably because the main window refreshes its display when its wait on the Mixer ends. After that the Mixer stays visible and the main window no longer waits on it. A second Blend still rewrites state.doc, but nothing probably tells the main window to redraw its total label or reset state.view. The fix should signal the main window on every successful Mix, whenever it happens. Hooking only into the end of the Mixer's lifetime would repeat this bug. The related mixer test also expects a mixed document to become a new WAV with no file path, so Play reads from the store and Save asks for a name. The display refresh should rely on that state and not on the old fileKind.

The test I plan opens the Mixer, loads a one-second stereo file of constant 100 into row 0, selects it and blends, then checks that "Total" reads "0:01" and that the Mixer is still visible. Inside the same opening it loads a two-second file of 200 into row 1, selects it and blends again. It then checks that the first sample is 300, that "Total" reads "0:02", and that view.spanMs is 2000. That last check shows the view follows the new mix and not only the label.